The main menu's buttons are moving into the right-hand column, below the player greeting, instead of sitting on the left. The game-path test still clicks the old left-hand spots, so it no longer reaches Play, Options or Quit. Also, while the greeting button is hidden (no player yet), it should neither draw nor catch clicks meant for the menu buttons near it.

The game-path test presses Play at (250, 348), Options at (250, 456) and Quit at (250, 510). With the menu now laid out in the right column, those points hit nothing. The new spots are (620, 276), (620, 384) and (620, 438). The gaps between buttons stay the same, so the whole column just moves over and up. The test goes through Play twice (once without a profile, once with one), Quit twice, and Options once. Every one of those clicks needs the new coordinates; the clicks at (400, 400) and (400, 342) on the dialogs stay as they are.

Moving the buttons under the greeting brings up a problem in ProfileButton::Draw. It always works out the text widths and sets rect, even when the button is not visible. The hit test probably uses rect, so a hidden greeting could still take presses in the area the menu now uses. I could check visible in every input handler, but the simplest place is Draw. When the button is hidden, it sets rect to a zero-size box at centre and returns early, drawing nothing. That also covers a button that was shown and is later hidden, because its next Draw shrinks the box. I will note this in the header comment. The test pins it down: the first Play press, made with no profile, has to open "Profiles" after the fade.